When the user sends console commands or typed text faster than the worker can write them, the earlier texts are lost. Each send overwrites the one pending text, and the worker only ever sees the latest one. That is silent data loss for anything typed or sent in quick succession. Every text should reach the module in the order it was sent. If too many texts are already waiting, the send should be refused and the user told so, rather than anything being dropped quietly. The send calls should also report whether the text was accepted.

Today SendConsoleCommand, SendConsoleCommandTo and SendRawText go through Request. Request writes into a single slot of the shared request, consoleText with consoleFor or rawText, and then signals the worker. If a second send lands before the worker reads the slot, the first text is overwritten, and the worker may act on a signal whose text has already been replaced. The cause is that each kind of text has room for only one entry.

I'm replacing the slots with queues in WorkerRequest: a deque of ConsoleLine, which pairs the text with its optional target node, and a deque of raw strings. The queues are capped by kQueuedTextLimit. A small Enqueue helper runs the push inside session().Update, sets echoOn as before, and signals only when something was actually queued. PushBounded refuses once size() reaches the limit. I'm not growing the queue without bound, because a runaway sender would then pile up memory and delay output without limit. Returning false lets the caller tell the user. The functions change from void to bool so that the controller can surface the refusal. When the queue is full, the three senders neither queue anything nor signal.

Other pieces have to follow. The worker actions must pop from the queues. ConsoleCommandAction takes the oldest line, and it needs to return quietly when the queue is empty, since a signal can outlive its entry. RawTextAction drains every waiting piece in order. The controller's SendText has to check the result and print a "not sent" line. Tests should pin down four things: FIFO order across several sends, the per-line target kept for the To variant, refusal with no signal exactly at the limit, and no loss when several texts are sent before the worker runs.